Today the automix command walks a playlist until every entry has played once, and then it stops. The real Auto-DJ does not stop there: it wraps back to the first track and keeps going. That makes it impossible to render a long, looping set offline, for example a stream of fixed length from a short list. Users want an opt-in `--repeat` on `automix` that keeps cycling the list until the `--seconds` limit. The cue sheet should list every track as it starts, including the repeats. The automix test should prove this works.

The automix loop runs the program in slices until `endMs`. As soon as `tracks` grows past the number of entries, it trims the list back and breaks, so the mix ends once each entry has played once. With `--repeat` set, that trim-and-break must be skipped, so only the seconds limit or a writer that is no longer ok ends the run. The option parser handles only `--name VALUE` options, so it needs a bare boolean flag form. The usage strings in the command and in the command table both need `[--repeat]`. A long repeating mix can also run into the WAV size ceiling. That is probably why the writer reports a full file, the loop stops when the writer is no longer ok, and progress is printed to stderr. I'll keep the test focused on the repeat behaviour itself.

In the existing test, the `render` lambda has a fixed argument list. I'll give it an optional extra `QStringList` that gets appended, so one rendering can pass `--repeat --seconds 36` and the others stay unchanged. The cue-sheet read currently uses `ASSERT_TRUE` inline. I'll move it into a small lambda that returns the text, so I can read the sheet again after the second render. Inside a lambda that returns a value, `ASSERT_*` can't be used, so it becomes `EXPECT_TRUE`.

The test should pin three things. First, the length is exactly 36 seconds, within 0.01, which shows the seconds limit ends the repeating mix. Second, the 440 Hz first track dominates from 32 to 35 seconds, which shows the list wrapped to the first song after the last. Third, the cue sheet now holds four TRACK entries rather than three, so the repeat is recorded and not trimmed away. These values depend on the fixture's track lengths and crossfade timing. I'll choose them from how the existing assertions place the handovers.